In the bank voucher list, the date column should read as a long Turkish date with the weekday, for example "10 Mart 2026 Salı". The list also needs a day search that starts on the current voucher's day (dd.MM.yyyy) and jumps to the matching voucher.

The bank voucher form TFormBankHrkBr already loads a typed voucher into GridFis, and the test checks its description column and the new-voucher menu. I am less sure what the date column shows today; probably a short or raw form, with no way to search the list by day. Users scanning bank vouchers think in days, so the date should read as a day name, and a search box should let them type a day and land on the right row. I want to reuse the shared search-row mechanism (AramaSatiri with a field description) and add a date kind, rather than write a one-off lookup inside this form.

Edge cases matter for the search. Input is loose ("9.3.2026" without leading zeros) and may name a day that has no voucher. I expect the search to find the nearest following voucher, so an earlier day still lands on row 0, but I need to check how the shared helper compares dates. The field must start filled with the voucher's date in zero-padded dd.MM.yyyy. The test should pin the long date text in column 1, the initial text of EditAraTarih, and that a loosely typed earlier day finds row 0.